Cancelling a print is not honoured today. Pressing Cancel in the progress window while a report goes to the printer still sends the pages made so far. A reprint of stored pages that fails part-way also sends its partial job. A cancel clicked while the job is being handed to the print server is never noticed. Cancel should mean nothing comes out, and a failed run should be thrown away whole. Separately, page pictures are sized from the printer's paper rather than the paper the report chose. Pages can then disagree with the report's own room checks. A loaded saved report should keep the paper it brings.

Right now `CloseOutput` for the printer target closes the open page picture and calls `FPrintDevice->EndDoc()` whenever the device is printing. It never looks at `FOutputCancelled`, so a run cancelled from the progress window ends as a normal job with whatever pages exist. `PrintStoredPages` behaves the same way. Its catch block calls `EndDoc()` before rethrowing, and its normal end calls `EndDoc()` whenever the device is printing, so a failure or a cancel still submits pages. The handover inside `EndDoc` can take a while. Nothing pumps messages during it, so a Cancel click in that window is simply lost.

On the printer side, a job that is printing should reach `EndDoc` only when it is whole, and should otherwise be dropped with `Device.Abort()`. In `CloseOutput`, a cancelled run goes through `AbandonOutput`, which probably already discards the run. For the handover, `EndDoc` is changing to accept a query function. I'll give it one that calls `ProcessMessages()` and returns `FOutputCancelled`, so queued Cancel clicks get handled while the job is passed over. If the device then reports `Aborted()`, the spooler withdrew the job. I mark the output `osComplete` and return early, which skips the after-print handler, since nothing was printed. `PrintStoredPages` needs the same treatment. It should abort on an exception and abort when cancelled, and otherwise call `EndDoc` with the query. Its progress window opens through `OpenProgress(this, true)`. That second argument probably makes the window offer Cancel here, and the progress interface needs a check to confirm it.

For layout, `LayoutPaperWidth` and `LayoutPaperLength` only turn the printer's paper by its orientation. A report whose own paper the printer does not offer ends up with pictures of a different size from the extent its room checks use. I'll store the report's paper through `SetLayoutPaper` and use it only when both values are positive. A zero in either value falls back to the printer's paper. `LoadSavedReport` must clear both to zero, because a saved file's pages carry their own paper. The report code has to call `SetLayoutPaper` at run start. Its page-extent logic is moving, so that side still needs a look to make sure it agrees.

One edge case matters for `PrintStoredPages`. A cancel can arrive after the last page but before the final check, and that case must still abort rather than hand the job over. In `CloseOutput`, cancel is checked before the open page picture is closed, so no half page is finished first. `Abort()` is only called while `Printing()` is true.

Tests should cover four cases. A cancelled printer run, and a stored-page reprint cancelled or failing, must end with the device aborted and no `EndDoc`. A cancel signalled through the query during `EndDoc` must leave the state `osComplete` and must not fire `FAfterPrintHandler`. Layout width and length must return the set paper, fall back when either value is zero, and reset after `LoadSavedReport`.